Cover shares made with `--cover` draw their random bytes through their own callback, separate from the random source the other schemes use. That is why `shadows` refuses `--seed` together with `--cover`. It also means the benchmark measures cover shares against the system generator rather than the stream the tool actually uses. I want cover shares to take their randomness from the same source as every other scheme, so that a seed works with `--cover` as it does elsewhere. I also want the tool to describe the extended (2, 2) scheme in the same way it describes the threshold schemes.

Today `CExtendedShareMaker::Make` takes a `RandomBytes`, a `std::function` that fills a buffer and returns false when it cannot. `NextPermutations` and `NextAccepted` call it directly: once for a row's permutation bytes, and again for the spare buffer used to redraw bytes of 240 or more. Because the maker only knows this callable, the command line has to build a lambda over the system generator. It cannot hand over the seeded source it already has, hence the "--seed does not go with them" refusal. My plan is to make the maker take the project's `CRandomSource` by non-const reference, since filling advances its state, and call `Fill` where it called the function. I'll forward-declare the class in the header so the header drops `<functional>` and pulls in nothing new.

I could keep `RandomBytes` and wrap a source in a lambda at the call site. That would leave two notions of "where random bytes come from" in the codebase, and any callable could slip in, so I'd rather drop the alias. The behaviour should stay the same. A failed `Fill` still returns false with the shares partly written, and the accept-below-240 rule is untouched, so permutations stay uniform over the 24.

The callers need work. The tests lean on lambdas: the every-permutation counter, the mt19937 filler, and a source that runs dry. A small test-local subclass wrapping a function keeps them as they are. The benchmark should swap its `getrandom` lambda for the ChaCha source built from the system, and its counter for a trivial counting subclass. In the command, `RefuseCombination` no longer needs to refuse covers with a seed. Covers still exclude a key, and they should also refuse the scheme's options (`--scheme`, `-k`, `-n`, `--variant`), which I'll collect. The catalogue-style description string belongs next to the basis matrices. Tests should pin that a dry source still fails `Make` and that the permutation statistics hold. It would probably also help to check that the same seed gives the same cover shares.